The C header writer lists each texture's defined names in two separate places: once in the code that writes the `#define`s and arrays, and once in the set of names reserved for a texture (`CHeaderSuffixes`). Nothing ties the two together. Adding or renaming a field in one and forgetting the other produces a header whose names are not all reserved, so clashes between textures can go unnoticed. I want a single description of every field that both the writer and the reserved-name set follow. The header text itself must stay exactly as it is today.

Today `WriteCHeader` calls `Define` once per field by hand. It writes `_X` through `_LEVEL_COUNT`, then each level's `_OFFSET`, `_BYTES`, `_WIDTH` and `_HEIGHT` under a `_LEVEL<n>` prefix, then `_PALETTE_BANK` through `_BIG_ENDIAN`. Last come the `_texels` array and, only when the palette is non-empty, the `_palette` array. `CHeaderSuffixes` keeps its own hand-written list of the same suffixes and adds the four level parts for levels below `kMaxLevels`. The two lists match only because someone kept them matching, and the names are repeated as literals in both places.

The fix I want is one table, `kFields`, with an entry per field. Each entry holds a kind (a plain value, a per-level value, or a byte array), its suffix, and a function that reads the value. For arrays, the function returns the bytes, or null when the array is not declared. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`, and every row but one fits on one line. I considered a test that compares the two existing lists. I also considered building the reserved set by running the writer on a dummy texture. The first still leaves two lists to edit. The second depends on whatever the dummy happens to contain, such as its level count and whether it has a palette. A table makes the agreement hold by construction. A small `FieldSource` bundles the texture, the deliver header and the byte-order flag, so every value accessor has the same signature.

The level fields need care. Output groups them by level: all four for level 0, then all four for level 1, and so on. The table lists them as four consecutive `kLevel` entries. The writer therefore finds the run of consecutive level entries, loops levels on the outside and the run on the inside, and then jumps past the run. This keeps the output byte-for-byte identical, including the place where the level block sits between `_LEVEL_COUNT` and `_PALETTE_BANK`. In `CHeaderSuffixes` each level entry expands to all `kMaxLevels` prefixes. That makes the reserved list ordered by field and then level, not level and then field. It probably serves only as a set for clash checks, but I should look at its callers to confirm that order does not matter. A shared `LevelPrefix` keeps the `_LEVEL<n>` spelling in one place.

Some edge cases carry over unchanged. `_PALETTE_BYTES` is still defined, as 0, when the palette is empty, while the `_palette` array is omitted because its accessor returns null. The writer still emits one block per entry in `t.levels`, and the reserved set still stops at `kMaxLevels`. A texture with more levels than that would write names that are not reserved, exactly as it does now. Array writes still return false as soon as `PutArray` fails.

Other details follow from the table. `Define` now takes the suffix as a `std::string`, so the composed level names no longer go through `.c_str()`. The file needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size` over the array. `_TYPE`, `_LEVEL_COUNT` and the byte counts convert to `std::uint64_t` inside their lambdas, as they did at the old call sites.

A test should fix the whole generated header for a texture with several levels and a palette, and for one without a palette, and compare it against the current output. It should also check that every name the writer emits, with the base removed, appears in `CHeaderSuffixes`, and that the level names cover levels 0 through `kMaxLevels - 1`.